Load errors from mesh files carry their location only inside the message text. Code that catches a LoadError cannot get the file name or line number as separate values, so it has to parse the string. OFF read errors should expose the file and line alongside the unchanged message.

Right now OffReader::fail builds "name:line: message" from headerLines plus the scanner's line, or 1 if there is no scanner. readHeader builds the same kind of string with headerLines + 1 for a bad header word. Both hand LoadError only that string. LoadError is gaining a constructor that also takes a file and a line, and the OBJ reader's failAt is moving to it. loadMeshFile and located() use file() being empty to decide whether to attach a place. If OFF errors keep an empty file(), loadMeshFile would wrap them again with the path. That is harmless to the message but inconsistent.

So at both throw sites I pass name and the same computed line. The prefixed message must stay exactly the same so printed output does not change. A test should check that a bad header reports line headerLines + 1 through line() and file() == name. It should also check that a mid-file error reports the same line number that appears in what(), and that located() returns what() unchanged.